Menu keyboard shortcuts in the browser's main window only work in some situations: apart from the Edit items and the File commands the window already wires up, menu keys probably do nothing when focus sits in a child control. All menu shortcuts should work wherever the keyboard focus is in the window, so keyboard users can rely on them.

Right now frmMain::AddMenuHandlers connects the Edit items (EditUndo through EditSelectAll) to editCommand, which acts on whichever control has focus, and it keeps the hidden File menu's commands reachable through the window itself. Other menu shortcuts are probably only reachable through the menu bar. They likely fail to fire when focus sits inside a child such as the HTML viewer or a toolbar field that takes the key first. I want one object, owned by the window, that dispatches the menu keys from m_menuBar no matter where focus is.

The Edit items need different handling. Copy, Paste and the rest must reach the focused control's own key handling, not be grabbed by the window, so I collect those actions into editItems and pass the list in so the new helper can leave their keys alone. The helper takes this as parent, so nothing needs deleting by hand. I still need to check how the File menu shortcuts set up later in this function fit with it, so one key doesn't fire twice. Tests should cover a non-Edit shortcut firing with focus in the viewer, Ctrl+C still copying in a text field, and each key firing exactly once.